The view controller still carries three members that nothing reaches any more: the list screen's satellite-details helper, the helper that simulates a tap on the multi-select button, and the render-filter setter. They clutter the controller's stub file and suggest entry points that no longer exist. They should go, leaving a smaller, accurate surface without changing anything users see.

This file groups ViewController members by area, mostly as empty bodies, so the scene's controls, child screens and entry points can reach them. Three members do not fit. showSatelliteDetailsInList is an empty stub. pressMultiSelectButton fires sendTouchUpInside on MultiSelectButton when that button is set. setRenderFilterString simply assigns renderFilterString. Probably nothing calls any of them now: the multi-select flow goes through MultiSelectButtonAction, and the render filter field can be set directly. Before I delete them I still need to search the project for callers. I could keep them as harmless stubs, but dead entry points mislead whoever wires up a screen next, so removing them is cleaner.

Along with the bodies, the declarations in main_screen/ViewController.h should go, or the header will still declare methods that have no definitions. Any binding or dispatch table that names these methods by string also needs a look. The "Colour rules" comment should then mention only restyling the spheres. renderFilterString itself stays, because other code probably reads it. A build with no undefined references is the main check. A test should confirm that MultiSelectButtonAction and saveColorPrefs still behave as before.